The save tool builds new-game saves for the test run tree, but every save it writes has an empty PDA. Nothing exercises loading and showing posted notices, built-in or run-time ones, from a prepared save. I want to be able to ask on the command line, with `--messages`, that the saves named after it hold a few posted PDA notices. The tool should set up the game's screens the way the program itself does, so that the saves match what a real session would write.

Today main reads pairs after the run tree. `--into <folder>` switches the following pairs to a target folder, and each job becomes a save name, a location and a folder. No screen actions are installed before PreparedSaves starts, so the PDA action (and the other screens still mapped to nullptr) probably cannot be made through the action factory. Posting notices needs a real ActionPDA from `GetAction("PDA")`. So I call InstallScreenActions() before building PreparedSaves. That installs every screen the program uses, not only the PDA, which fits the wish for saves written the way the program writes them.

For parsing, `--messages` is a one-word switch inside a loop that steps by two. I decrement i before continuing so the net step is one. The switch sets a flag that goes into each later Job. `--into` clears the flag, because SaveNewGameInto takes no messages argument and a scenario save should not silently claim notices. A `--messages` written after `--into` still marks those jobs, but they go through SaveNewGameInto and the flag has no effect there. The usage text needs a line for the new form. SaveNewGame gets a `withMessages` parameter that defaults to false, so other callers stay as they are. When the PDA cannot be found, it fails with a clear message and does not write a save.

A test should check several things. A plain pair still saves with no notices. Pairs after `--messages` save a PDA holding the posted notices. `--into` after `--messages` turns it off. A trailing `--messages` with no pair leaves no jobs for it, and an odd leftover argument still prints the usage and returns 2.